Page results can carry positional values that only get names through per-action render-argument tables keyed by source line in the controller description. That is fragile and hard to follow. Pages should get all their data from named view values, with the positional mechanism gone.

Right now TestRunnerController::Index returns Render with one positional ViewValue holding the suite list. DescribeTestRunner attaches RenderArgs{0, {"testSuites"}} so the page writer names it testSuites. Run carries an empty RenderArgs{0, {}}. The WriteTest cases show how fragile the matching is. A line of 0 stands for any call. A line number with no entry, or a value count that doesn't match the names, quietly falls back to the view value. I'd rather drop the mechanism than patch its edge cases. So Index puts the list into View()["testSuites"] itself and calls Render() with no arguments, just as it already does for testsUrl. Both actions lose their RenderArgs.

Other code changes along with this. PageResult shrinks to just the template name, so ServeBelow and the write tests construct it that way. The action descriptors lose their render-args slot. The WritePage doc comment no longer mentions positional values. The positional-naming test goes away. The Index test should read testSuites from cx_->view, check the suite and test contents and testsUrl, and stop looking up render_args on the descriptor. Other controllers that still pass positional values to Render probably need a look too.